When a toolkit window is dragged onto a monitor with a different scale, it should follow what Windows suggests. The window should take the rectangle Windows proposes. Controls, native child windows and their fonts should be laid out for the new density, and moving back should restore the original size. Text measured for layout should stay in 100 % units so that widths do not shift between monitors. Pictures asked for at a density should also come out at that scale. Where a double-size "@2x" file exists beside the normal one, it should be the source, so images stay sharp on high-DPI screens.

Today the window has a dpi, and layout rectangles are already scaled with basic_lib::ScaleForDpi from that starting value: the "ok" button lands at 0, 30, 100, 70 in 100 % units scaled by the start dpi. I probably need to check what happens after creation, because a WM_DPICHANGED most likely leaves the window at its old size and the layout at the old scale. Native children such as the edit box would then keep a font sized for the old density. Pictures are probably loaded once, at their file size, with no notion of the window's scale.

For the move, I will take the RECT that Windows passes in lParam as the new window rectangle and not compute my own. Windows picks that rectangle so the window stays under the cursor and does not bounce between monitors. After that I store the new dpi from wParam, rerun layout with every coordinate scaled by it, resize the native children to match their control rects, and give the edit a font whose lfHeight is minus the scaled 13. The layout description itself stays in 100 % values, and only the conversion to pixels uses the current dpi. That keeps a return to the starting dpi exact, with no rounding drift from scaling already scaled values.

Text measurement needs care. If TextWidth returned device pixels at the new density, any layout that sizes controls from text would scale twice. So measured widths should be converted back to 100 % pixels. Glyphs hinted at a different size will not divide exactly, so a test can only hold the width near the original, within one pixel plus a twentieth of the width.

For pictures, I let a lookup pass a dpi. A dpi of 0 means the file's own size. At any density above 96 I prefer a sibling "@2x" file when one exists, and scale it to the target size. Shrinking a double-size image to 150 % or 125 % looks better than enlarging the 100 % one. With no "@2x" file, the single image is enlarged. Sizes are the 100 % size scaled by the dpi, so 3×2 becomes 5×3 at 144 and 4×3 at 120, with the same rounding ScaleForDpi uses. A missing file must still give nullptr. Caching probably has to be keyed by dpi as well as name, so that one picture can exist at two scales at once.

Other pieces have to follow. The combo drop-down keeps a row height that was a plain 32. It needs to know the host's dpi so its rows match the window it belongs to, which means holding a dpi alongside the row height. Anything else that caches pixel sizes probably needs the same review.

Tests should pin down both behaviours. For the move, a RecordingWindow gets WM_DPICHANGED at 192, then 144, then back to its start dpi. Each time the test checks that the window rect equals the suggested one, that dpi() reports the new value, that the close button sits at the right edge of a scaled 300-wide window, that "ok" has its scaled rect, that the native edit's width and font height follow, and that mixed CJK and Latin text measures close to its original width. For pictures, a package built in memory holds a red 100 % image and a blue "@2x" image for one name, and only the red one for another. The test checks size and the first and last pixels at 96, 192, 144, 120 and 0, plus nullptr for a name that does not exist.